The conditional cell-rooting guard lives in the series header, so code that is not a series edit can't use it without pulling in series internals. It belongs with the other GC root guards, so any code needing conditional rooting can share one definition.

The series header defines RootIf, a guard that pushes a cells root only when its condition holds and pops it on destruction. It reaches into gc::detail::push_root and pop_root, and the header includes runtime/gc_roots.h only to do so. Callers in move, poke, random, take, trim and sort name it either as RootIf or as series::RootIf. It is a GC rooting primitive like Root and RootRef, so it sits in the wrong header. A forwarding alias left in series would keep two names for one thing, so I am moving it instead.

I will put it in the gc root header next to Root, inside the gc namespace, where detail and RootKind resolve unqualified. The series header then drops its gc_roots.h include. Each file that uses the guard includes runtime/gc_roots.h itself and writes gc::RootIf. Other users may still rely on the include that series dropped, so I still need to check them. Behavior stays the same: the conditions, counts and root kind are unchanged. Existing tests where an owner's handler collects during an edit should keep passing, and the build checks every call site.